The scalar FASTA text pass and the streaming pass each keep a private copy of the same letter-code table, not-a-letter marker, signature length, unlimited sentinel and upper-case helper. If one copy is edited and the other is not, the two paths can quietly disagree on which bytes are bases or how they are coded, even though they are meant to give identical results. I want one shared definition that both passes use, with no change in behaviour.

Both the text pass, with take_line, and the stream pass, with StreamPass::take, map each byte through a 256-entry table built by make_codes. The table gives A, C, G and T in either case the codes 0 to 3, and every other byte the code 0xFF. Each file also defines SIGNATURE_BASES as 16, UNLIMITED as the uint64 maximum, and an upper_case helper, all in its own anonymous namespace. Nothing links these copies together. The shared header already holds HEADER_ZONE_BASES and the note promising that the scalar and SIMD paths match, so it is the obvious home for them. I will move the table there as an inline constexpr LETTER_CODES built by an immediately invoked lambda, and add NOT_A_LETTER, SIGNATURE_BASES, UNLIMITED and upper_case beside it. The header then needs <array> and <limits>.

The table keeps the same contents. Because the definitions are inline constexpr, the header can be included from many files without ODR trouble. In this file I delete the local copies, keep NOT_WHOLE_BYTES and find_line_feed local, and rename CODES to LETTER_CODES. I should check whether other files still declare these names locally, because a local copy would collide with the header version or hide it. The existing tests that check scalar and stream output against each other should pass unchanged. A small test that looks up a few entries in LETTER_CODES, such as 'a', 'T', 'N' and '\n', would pin the table down.